At start-up the ledger still scans every byte of the history written before the last day, checking its line endings, even though a start that writes nothing needs none of it. Start-up should read only the last day's block, and line endings should be checked and fixed only when the history is first written.

Today SplitAtLastDayBlock decodes only the last block, but it also runs EndsEveryLineWithCrLf over all the earlier bytes to fill earlierAsRead. When that check fails, StartupLoad re-encodes HistoryEarlier and sets asRead_.historyEarlierSize to -1. So every start touches years of history, and a file with foreign endings gets rewritten even when nothing changed. I want to drop earlierAsRead entirely. StartupLoad will keep the raw bytes and record their size. The ledger will hold a flag, historyEarlierEndingsChecked_, which starts out true and is cleared only after the start-up read. writeHistory, once it sees the bytes are not as read, calls a helper that checks the earlier part once, re-encodes it if some line ends otherwise, and then sets the flag.

I could have kept the check in SplitAtLastDayBlock and made it lazy there. But the split has no memory, and the decision belongs to the save. The -1 comment on the size changes to mean "none read". The fuzz harness now has to compute the ending check itself. The test should pin down two things. A start leaves a file with foreign endings byte for byte as it was. The first real write then gives the earlier lines CR LF while undecodable bytes stay.